In the round 3 entrance and round 3 end sequences, a step reached during an update does not run until the next update. So every hand-off costs a frame, even when a step should pass at once, such as a gauge that is already full. Worse, timing is taken once at the top from the old stamp. A step entered after its stamp is restarted then reads a stale elapsed time and can jump ahead, for example a ring rise or gauge drain. A newly entered step should run in the same update and time itself from zero. The round 1 and round 2 entrances need the same fix.

Today both RunRound3Entrance and RunRound3End work out one elapsed time, t, from the stamp (En.stamp or Ed.stamp) before the step dispatch. Then a switch runs exactly one case. When a case finishes, it usually calls Restart on the stamp and moves the step number on. The new step only runs on the next call. Within that call, though, t was already fixed against the old stamp.

That causes two problems. First, each step change costs a whole update. Step 1 of the entrance is meant to let an already-full gauge pass at once, but step 2 still waits a frame. Second, the t-driven steps read an elapsed time taken before the restart if they ever run in the same call as their entry. Those are entrance steps 5, 7, 8 and 10, which drive the ring rise, the gauge drain, RaisePlatform and the afterimage windows. In the end sequence they are steps 9, 12, 15 and 17. So I can't just let steps cascade and keep the single t. The two changes have to go together.

My plan is to turn the switch into a run of if blocks, one per step, in ascending order. A step that sets a higher step number then falls straight into that step in the same call. Each block that needs elapsed time reads GameNow() minus the stamp as it stands when the block runs, so a step just restarted sees t near zero.

I could use a small lambda that re-reads the stamp, and that is what I'll do in the round 1 and round 2 entrances, where t is passed into helpers in several places. Here the t users are self-contained, so a local const t at the top of each such block is plainer. Steps that already call MoreThanElapsed with GameNow() need nothing extra. I'll drop the default cases and the braces-around-case blocks for steps 8, 10 and 17. Step 11 of the entrance keeps its early return of kStepDone.

There are edge cases to check. Only forward moves cascade, so any backward step change still waits a call, which is fine. Side effects of successive steps now happen in one update, including sounds, Msg() writes and the PlayerState.pose setting. I need to make sure none of them stomp on each other. One example: entrance step 1 clears KeyAPressed before step 2 tests it, so no stray press carries over. The shared code after the chain, such as the range check on En.step from 4 to 9 and the StepIdle call, now sees the step after any cascade, not the one the call began with. That looks right, but it's worth a look. Where a step enters without a Restart, its t is measured from the older stamp, as before. Only the frame of entry moves earlier.

Tests should pin down four things. An entrance that starts with a full gauge should reach step 2 in the same call that leaves step 1. Entering step 5 after a restart should give a rise that starts at 200 minus a near-zero move, not a jumped value. The same holds for the gauge in step 7 starting at 98 and for the platform in end step 17 starting at 209. Finally, a full run through each sequence should still end at the same final step and return value.